The dialog object id and its ordering live inside the header that also holds the id-carrying base, conditions, criteria and the other dialog parts. Any code that only needs to name, compare or order dialog ids has to pull in that whole header with all its dependencies. The id and its comparator should be reachable on their own, from a small header of their own. Their behaviour must stay the same: a new id still holds the null symbol, Renew still yields the zero id, and ordering is still unsigned 64-bit.

Today this header defines DlgObjID, whose mID starts as kNull, the symbol of "_*_**_TheEnd_**_*_", not 0. Renew sets it to the default Symbol, and equality is defaulted. DlgObjIDLess is defined next to it and compares the CRCs of the two symbols. Both sit beside DlgObjIDOwner, the conditions and the criteria. So a file that only keys a map by dialog id gets every include this header carries, and that is the need I am answering.

I am moving the two types, unchanged, into dialog/ids/DlgObjID.h and including that header here. Nothing that includes this file loses the names. I considered a forward declaration, but DlgObjID is held by value as a member and used as a map key, so it must be a complete type. I also have to update the header comment: it now points to the new file for the ids and keeps the pointer to dialog/model/DlgNodes.h. The new header needs core/Symbol.h for Symbol and MakeSymbol, and whatever declares MetaClassDescription for the InitMetaClassDescription declaration. The definition of DlgObjID::InitMetaClassDescription stays wherever it is. I still need to check that it does not depend on anything only this header provides.

Tests should pin that the move changes no behaviour: a default DlgObjID equals kNull, Renew gives Symbol(), and DlgObjIDLess orders by unsigned CRC, so a high-bit CRC sorts after a small one. A file that includes only the new header should compile and be able to use the id as a map key with DlgObjIDLess.